In HTML output, a chart's box does not know how wide the chart is in terminal columns, so the page cannot scale chart text to fit its box. The box's opening markup should give the chart's column width, and chart text should keep the box's size.

Right now capture_begin_chart writes the tvl-chart-block div and the tvl-chart-box span straight into the output before any chart line exists. The column count is only known once every line is in, at capture_end_chart. So I need to write the opening markup later and place it before the chart's lines. I'll record the buffer offset where the chart starts, let the lines collect there, then splice the box in front with snprintf and a new output_insert. The catch is output_put: once the buffer grows past kOutputFlushSize it hands the bytes to the sink, and then the insert point would be gone. So HtmlOutput gets a held flag that stops flushing while a chart is open.

Writing into a side buffer and copying it back would also work, but a memmove inside one buffer is simpler. Edge cases: an insert position past the buffer's length, or a failed reserve, leaves the output unchanged. A chart with no columns still writes at least 1. A test should check that a chart larger than the flush size still has its box opening first, with the right --tvl-chart-columns value.